The Page struct's trailing comments are laid out by hand and no longer match how the project's formatter lays them out, so running the formatter rewrites these lines. Related files show the same drift. Bring this declaration in line with the formatter's output so that formatting runs leave it untouched and real changes are easier to review.

The Page members carry trailing comments padded to a shared column by hand. The comment on columnMap ("LED column of each byte offset, rebuilt by every canvas redraw") pushes that line past the column limit, so the formatter breaks it. It puts columnMap on its own continuation line under std::vector<int32_t> and re-aligns the other comments one column to the left. I am taking exactly that layout rather than shortening the comment or moving it above the member. The aim is for the formatter's output to be the stable form, and rewording would mix content edits into a whitespace-only pass.

Nothing about the struct changes. The member order, types and defaults all stay as they are: cursorByte 2, windowStart 2, editLength 1, and the others 0 or empty. So the layout and behaviour of Page do not change, and no new test is needed. The existing tests should still pass, and a second formatter run over the file should make no further edits. The test file and the connection settings header get the same comment re-alignment. The one-line collapse in leftKey is the same kind of formatter-only change.